When the zoom level goes above 100 %, some windows beside the main one do not keep up. The challenge window should scale its font with the level, show its whole question, have an answer box wide enough for a value like "-1234,567", and stay on the screen. The data table's columns should be wide enough for every cell's text. Each graph's legend should stay clear of the graph's title, the time axis's name and the value labels, both at the window's opening size and at its minimum size. These checks should hold at every level the screen offers, so that enlarging everything for readability does not cut off or overlap text.

The zoom suite in this fixture already checks that every window follows the level, comparing a control's rectangle and a graph's font against their values at 100 %. That shows the windows scale. It does not show that what they contain still fits once they have scaled. Three places break that way. The challenge window's question label can lose its last line. Its number box can be narrower than a typical answer. The table's columns can be narrower than their longest value. And the graph legend, which sits at a fixed spot in the top margin, runs into the title once the letters grow and the frame does not. The graph code is gaining a legend layout: a row count that is zero when the legend fits beside the title, one when it fits the frame's width, and one row per object otherwise, plus a margin overload that takes the font metrics, rectangle, object count and graph index. I want tests that pin the visible outcome and not only those numbers.

I loop over the levels the current screen actually offers, which are the values in FrmPrincipal::nivellsZoom no larger than nivellMaxim(). A small screen then skips levels the menu would not offer, and the large-screen ctest run covers all of them. A small nivells() helper makes this reusable.

For the challenge window, I build a lesson with one parabolic object and a long two-sentence question asking for X, apply it, and at each level expect the font to equal the 100 % size times the level over 100. I also expect the question label to be at least as tall as heightForWidth at its width. For the answer box, its width minus twice the style's frame width and a small inner margin must hold "-1234,567". Every visible direct child must lie inside the window, and the frame geometry must lie inside the screen's available geometry. That last point ties to the zoom menu now counting the window frame and the desktop's panels when it decides which levels fit.

For the table, I run the two-object example for 30 ticks and pause with the button, through a corre() helper that asserts the paused state. Then I open the table and check each of the 13 columns against every row's text. A cell pads its text by the focus-frame horizontal margin on each side plus a pixel, so I add 2*(PM_FocusFrameHMargin+1)+1 to the text's advance before comparing it with columnWidth. I call actualitza() after each zoom so the widths are recomputed.

For the graphs, I check all six graphs at both the opening size and minimumSize, since the minimum is where the legend has to wrap into rows. I recompute the layout through escalaGrafica, margesGrafica, textosGrafica and areaGrafica, so those need to be reachable from the test. The two entries must not intersect each other, the title or the time label. They must lie horizontally within the plot area, start at or below the top and end above the frame. Geometry alone could agree with itself while the painter draws elsewhere. So I also grab the widget, crop the rectangles scaled by the device pixel ratio, and expect magenta pixels in object 2's entry and none in the title.

One side effect matters. The table and graphs windows now save their place in the preferences under "finestres/..." when they are hidden, and they restore it when opened. A test that leaves one open would then decide where the next test's window appears. A tanca() helper closes the window and removes the "finestres" group so each test starts clean. The new includes are for the widgets and screen these tests touch, plus fonts and preferences.